The HTML browser control still behaves as if pages can never run script. It ignores the container's download-control flags, so scripts, images, video and sound cannot be allowed or refused. A page's alert, confirm, prompt, script errors and close requests never reach the container or the user. Most document-host questions are never asked: message boxes, F1 help, drag targets, modeless state, frame activation and resize. Once made, the engine's view holds a few hundred MiB for good, even while the program waits in the tray for hours. The control should act as a proper document host and free that memory when no page has been in sight for a while.

Today TWebBrowser creates its engine view in EnsureView on the first page and never lets it go. It wires only navigation, context menu, focus and selection events. Exec takes just a group and a command, and Navigate always hands non-page addresses to ShellExecute as TShellSource::Network. Several container calls exist only on the host side and are never made by the control: ShowMessage, ShowHelp, GetDropTarget, FilterDataObject, EnableModeless, OnFrameWindowActivate, ResizeBorder and Invoke. The host's Exec even says that showing a script error needs a script, and pages here run none. So the container's download flags mean nothing, and the engine keeps its processes alive for as long as the control exists.

I'll ask the container for DISPID_AMBIENT_DLCONTROL through Invoke and turn the answer into a settings struct for the view. When the container has no answer, I fall back to the control's usual default of images, video and sound. The same struct carries the font families the program's faces resolve to, so pages draw them as the forms do. The settings go to the view when it is made and again on AmbientPropertyChange. The silent bit is remembered so the control's own boxes can be skipped.

Script dialogs follow the document-host pattern. I ask the container's ShowMessage first. Only if it does not return S_OK do I show our own MessageDlg or InputQuery, and not when silent. A container that shows a prompt itself can only accept or refuse it, so on accept the page gets its own default value. For a script error I keep a TScriptErrorEvent alive while Exec with OLECMDID_SHOWSCRIPTERROR runs, so the host can read errorLine, errorMessage, errorUrl and the others by name. I reset it even if Exec throws. That is why Exec gains a bool* result, defaulting to null on the host, so the host can return whether scripts should go on. Close requests are queued rather than handled inline, because closing frees the very page that is asking. Drag entry asks for a replacement drop target first, then a filtered data object.

For memory, a timer runs at a quarter of the idle time and checks whether the frame is in sight. In sight means visible, its window not minimised, and not covered by a later sibling. The main window probably stacks its views in one panel, so plain visibility is not enough. The clock also counts as refreshed while one of our own dialogs is up or a page is still loading. Once the idle time has passed, CloseDocument unloads the page, deletes the view, resets the document and ready state, and schedules malloc_trim. The browser side of the engine frees into our own heap, and without the trim that memory would not go back to the system. The next page builds a new view through EnsureView. I'll add SetEngineIdleTime rather than hard-coding the 60 s, so tests can shorten it. LoadDocument also unloads a previous page before loading the next.

Alongside this, the header needs these container calls as protected virtuals so the host's versions become overrides. The ambient and dispatch constants move into this header from the host's. F1 goes to ShowHelp with the cursor position. EnabledChange, WindowActivate and WindowDeactivate on the frame map to EnableModeless and OnFrameWindowActivate, and resizes map to ResizeBorder. Navigate takes the shell source from its caller, and each caller needs a look.

Tests should pin several things. The view is freed after the idle time while hidden, but kept while shown, while loading, or while our own dialog is up. A container answer from ShowMessage suppresses our own box, and the silent flag makes confirm and prompt refuse. TScriptErrorEvent reads names case-insensitively and throws "'name' not supported." for any other name. The download flags reach the view's settings.